The source and test files do not match the project's formatting rules. Include groups are split by stray blank lines, `gtest/gtest.h` sits apart from the other angle-bracket headers, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree should leave it untouched. That keeps reviews free of whitespace noise and makes a formatting check in CI practical.

In this ADBMessage test file the blank line between the `ADBTestSupport.h` include and the `OstraADB` includes splits them into separate groups. Two `concat` expressions are also wrapped by hand. In the seven-field constructor test and the `DecodeHeaderChecksOnlyTheMagic` test, the first lines are filled with `le32(...)` items and the rest spill onto a continuation line. The formatter breaks these differently. In the constructor test it breaks after `concat(` and keeps the whole braced list on one indented line. In the header test it puts the assignment's `=` at the start of the next line, with the full `concat` call behind it. Nothing about behaviour changes here. The byte vectors stay the same and so do the assertions, so the tests should pass exactly as before.

This is not a local fix. The same reformat has to reach the framer tests, the sync codec tests, the FileKeyStore tests, the test support header, and the ADBMessage and framer headers. Long declarations such as `decodeMessage` and `makeMessage` get broken after the opening parenthesis. Short `if` bodies are joined onto one line. `struct stat info {}` is written with inner spaces. I should probably review the formatter configuration itself once rather than adjust each file by hand. Reordering includes could in principle change which header gets parsed first, but each test file still includes its support header before the library headers. The check that matters is that the formatter reports no changes and every test still builds and passes.